When someone opens a product in the product entry form and another window or another computer changes the same product before they press Save, the save quietly writes over the other person's edit. The later save always wins, and nobody learns that a price or description was lost. The wanted outcome is that such a save stores nothing. The user sees a plain message saying the product was changed elsewhere. The form then shows the product as it is now, so the user can check it and save again. Customers are getting the same protection.

Today `SaveProduct` builds a `ProductCatalogue::Product` from the form fields and hands it to `ProductCatalogue::Save`. Only `Saved` counts as success, and any other result gets the generic `kNotSaved`-style message while the typed values stay. The form does not remember what it read. `AutoFill` looks up `found`, copies its page, description, shade and price into the fields, and keeps only `found->campaign`. `EditProduct` does the same. So nothing about the version the user started from reaches the save, and a blind overwrite is all the catalogue can do.

I plan to keep the product that was read in a member `m_Read`. It is set in `AutoFill` and `EditProduct`, and reset in `ClearForNext`. On save, if that read product has the same key as the one being saved, I copy its `changes` counter onto the outgoing product. The catalogue can then refuse the write when the stored counter has moved on, and answer `ChangedElsewhere`. This follows the customer forms, which now read a `changes` column and write through `ChangeCounter::Write`. I could instead compare every field before writing, but a counter is cheaper, matches what the customer side does, and also catches a change that happens to give the same values. The `sameKey` check matters. If the user retyped code, campaign or brochure after `AutoFill`, that is a different row, and sending the old row's counter would either wrongly block the save or wrongly let it pass.

On `ChangedElsewhere` I show a specific message, not the generic one, and return false. A new `showStored` then reads the row again through `ProductUpTo` and puts its page, description, shade and price into the form. Focus goes to the selected price, so a fresh Return saves over the new version on purpose. There is an edge case. The row may have been deleted meanwhile, or the lookup may return a different key. In that case I clear `m_Read` and leave what was typed, so the next save stores it as a new row rather than failing on a stale counter.

The test should open an existing product through code entry and type a new price. It then changes description and price directly in the database and presses Return. It should check that exactly one message starting "This product was changed elsewhere" appears, that the stored price is still the other writer's value, and that the form shows the new description and price. A second save should then go through with no message and keep the other writer's description. `ProductCatalogue::Save` and the `Product` struct still need a look, to confirm `changes`, `sameKey` and the new result exist and that the counter is bumped on every write.